When the terminal view is made smaller while a device has set a scroll region whose margins lie below the new bottom row, the screen goes wrong. The emulator keeps the stale region, so later line feeds scroll rows outside the screen it actually has. Resizing should behave the way a real terminal does: the scroll region returns to the whole screen and the cursor stays where it was. A device's half-received escape sequence must not swallow anything the program writes at that moment either.

Today VtViewSized calls vterm_set_size straight away, and the scroll margins a device set with DECSTBM survive the resize. The comment I am adding records that libvterm 0.1.4 keeps a top margin that now sits below the new bottom row and moves cells outside its screen. I want the region reset to the whole screen before the resize. Clamping the margins myself would mean reaching into libvterm state I do not own. The simpler route is to write save-cursor, an empty CSI r, and restore-cursor into libvterm. That resets the region the way a resized terminal does. Saving and restoring keeps the cursor where it was, because CSI r on its own homes it.

The catch is that a device's sequence may be cut off mid-stream, in gSeq or gHeld. Then my ESC bytes would be parsed as its continuation. VtFeedStatus already handles this by sending CAN and clearing gSeq and gHeld when needed. I am moving that block into a shared endSequence helper in the anonymous namespace, so both callers use it and the status path behaves as before. The test should set a small screen, put the region margin and cursor below where the new bottom will be, and leave a CSI open. It should then resize smaller through VtViewSized under the screen lock and feed more line feeds. This must not overrun, and should fit with the hostile-input test.